Closing the main window is not clean. The board, preview and background views keep referring to pictures that the window has already destroyed. Anything that paints or grabs a view during the window's teardown, for example code reacting to the window's destroyed signal while its widgets still exist, reads freed images. A redraw asked for after a view is gone would touch a deleted widget. Separately, an open help window keeps the program running after the main window shuts down. The pictures must stay valid for as long as any view can show them, and shutting down must end the run.

Today TfrmMain derives from QMainWindow and holds the board canvas in a std::unique_ptr<QtBoardCanvas> member, with the brick background in the member imgClient_. Each ImageView keeps a const QImage& into one of those pictures: canvas_->Shown(i), canvas_->Next(i) or the background. C++ destroys members before base classes. So the canvas and imgClient_ are gone before ~QWidget runs inside the QMainWindow base, and that is where Qt emits destroyed and deletes the child views. In that window the views still exist but their images dangle. Any slot on destroyed that grabs imgMain or imgClient reads freed memory.

My fix is to change construction order, not to manage the views by hand. I will move canvas_ and imgClient_ into a small class, MainWindowPictures, and have TfrmMain derive from it privately and ahead of QMainWindow. Base classes are built in declaration order and torn down in reverse. The pictures will then exist before any view is made and will be destroyed only after Qt has deleted every view. I considered two other ways. One is to give each view its own copy of the image, but that defeats the in-place updates the canvas relies on to repaint only changed rectangles. The other is to delete the views explicitly in ~TfrmMain, but that depends on every future view remembering the rule. The canvas becomes a plain member, so canvas_-> becomes canvas_. and Canvas() returns canvas_ directly. The Platform handed to MainForm takes canvas_ in place of *canvas_. The header has to include qt/QtBoardCanvas.h instead of forward-declaring the class.

The reversed lifetime creates a new edge case. The canvas now outlives the views, but its repaint handlers still capture raw ImageView pointers. If the game draws after a view has been deleted, the handler would call update on a dead widget. I will wrap each captured view in a QPointer and skip the update when it is null. This applies to both the rectangle handler for the boards and the whole-view handler for the previews. The comment on ImageView should also say that its image lives in the window's pictures, which outlive every view.

Shutdown is the second concern. The help window has no owner window, so it probably keeps the application alive after the main window closes. In Shutdown, right after the shutDown_ guard, I will close the help through the helper in dialogs/HelpWindow.h. I still need to confirm that helper does nothing when no help is open. The lifetime theme reaches other files too. The rule dialog is made once and can outlive the values it edited. It therefore needs to stop holding references between showings and only see its values while a showing is in progress. That belongs with the same effort, though not in this file.

Some things stay as they are. Labels, keyboard, sound, commands, settings and form remain unique_ptr members, and Shutdown keeps stopping the timers after the new call. The constructor no longer makes the canvas in its initializer list, because the base class constructs it.

The test should reproduce the exact teardown window. It starts a two-player game and ticks the main timer enough times that the board holds something. It then copies Canvas().Shown(0) and grabs imgClient. Next it connects to the window's destroyed signal and grabs imgMain and imgClient from inside that slot. After resetting the window, it checks that the board grab converted to RGB32 equals the copied board and that the background grab is unchanged. Under the old layout this reads freed images. Under the new one it has to match exactly.